The phone book command test drives its modal window through a hand-rolled zero-delay timer that grabs the active modal widget and looks up controls by hand. If the window is not yet running its own loop, or is another dialog, or stays open after the action, the test can misfire or hang in exec(). It should use the shared dialog driver like the other window tests, so that failures are reported and never hang.

Today the test schedules a single zero-delay timer that casts QApplication::activeModalWidget() to PhoneBookFrm, asserts it is non-null, types "Edna" into NameTxt and clicks SaveButton and CloseButton through findChild. That shot fires once. If the window is shown before exec() starts its loop, the lookup misses. If another dialog comes up, or the window is left open, nothing closes it and frm->ButtonClick("PhoneBook") never returns. The driver header now has a WhenOpen class that keeps polling until a QDialog is modal and the thread's loopLevel is above zero. It fails and rejects the dialog if it is the wrong kind or stays open. It is nodiscard and stops polling when it goes out of scope, so I bind it to a named local, editing, that lives through the ButtonClick call.

I use Control<QLineEdit> and Press from the driver instead of findChild and mouseClick. The QTimer include is no longer needed in this file. The test still pins down that the action actually ran, through the seen flag, and that the tab refreshes afterwards. The search and scanner tests get the same treatment.